The word-list editor's tests check the "Exit without saving?" prompt in a separate test. That test starts from a list that was never written to disk. Its only proof that answering Yes discards the edits is that no file exists afterwards. That shows nothing about whether a saved list stays intact. I want closing behaviour checked in the same flow that edits and saves a list. Close with unsaved edits should ask and stay open on No. After a save it should close silently. Closing by the window frame with fresh edits should ask, and Yes should leave the saved file exactly as it was.

Right now `ClosingAsksOnlyWhenSomethingIsUnsaved` opens an American list of cat and dog, deletes the second item, and clicks cmdClose with the next message box answered No. It checks the title "Confirm", the text "Exit without saving?", the Yes|No buttons, and that the editor is still visible. Then it answers Yes, calls `editor.close()` to stand in for the frame, and checks that the prompt was shown, the editor is hidden, and `QFile::exists(Path())` is false. Meanwhile `AddRemoveSelectAndSave...` already ends with a save followed by a silent close, checked with `MessagesDuring` returning nothing.

The weak point is the last assertion of the close test. No file at `Path()` probably only means nothing was ever saved in that test. It does not show that answering Yes keeps a save from happening when a save would overwrite real content. A regression where the frame close quietly saved before hiding would only be caught if the file had no reason to exist anyway. The two tests also split one story, "closing asks only about what is unsaved", across separate setups, and each has half of it.

So I fold the closing checks into the add/remove/save test and rename it `...ClosingAsksOnlyWhatIsUnsaved`. At the point where the list reads dog and jazz with "2 words" and nothing is saved yet, I answer the next box No, click cmdClose, and assert the same title, text, and buttons as before. The editor must still be visible. The existing save then runs unchanged and writes "dog\r\njazz\r\n". After the existing silent close, I `show()` the editor again, type fox, click cmdAdd, answer the next box Yes, and call `editor.close()`. I assert that the prompt appeared, that the editor is hidden, and that the file still holds "dog\r\njazz\r\n". That last comparison now checks real, previously saved bytes instead of a missing file.

I considered keeping the separate test and just seeding a saved file in it. But that would duplicate the setup the first test already builds, and the rename reads better as one scenario. The No answer has to come before the save so the editor is both modified and still open when the save button is clicked. It also has to leave the list untouched, and the later dog/jazz comparisons depend on that. The reuse of `asked` across both prompts is fine because `AnswerNextMessageBox` returns a fresh record each time.

One edge I need to watch is that `show()` after a hide brings back the same widget state. The list should still read dog and jazz and the editor should be unmodified, so adding fox is the only thing that makes the close prompt appear. If showing again reset or reloaded the list, the fox add would still mark it modified, so the assertions hold either way. I also need to be sure `editor.close()` goes through the same confirmation as cmdClose. The old test already relied on that, so the production code should not need changes here.

With the merge done, I delete `ClosingAsksOnlyWhenSomethingIsUnsaved`. I also update the comment before the silent close so it describes the frame-close step that follows. `AFailedSaveIsToldAndKeepsTheList` and the Korean test stay as they are. The combined test pins down four things: the exact prompt text and buttons, that No keeps the window open, that a saved list closes without any message, and that Yes on a frame close hides the window without touching the saved file.